When the trace viewer is started with stdin, stdout and stderr closed, files the session opens take descriptors 0 to 2. Event lines meant for standard output then land in one of them, for example the session's lock file. A viewer started this way should write into none of the session's files.

Today main goes straight to option parsing and then runs the viewer. Nothing checks whether descriptors 0, 1 and 2 are open. Open hands out the lowest free number. So if the viewer is spawned with its standard streams closed, the first files the session creates take those slots. The session's lock is probably among them. Every printf of an event line, and every status line on standard error, then writes into that file and corrupts it. The fix has to run before anything else opens a file, so I call it first in main, ahead of ParseOptions. For each of the three descriptors I ask fcntl with F_GETFD whether it is open. If not, I open /dev/null: read-only for stdin, write-only for the other two. Because the lower descriptors are either already open or are filled first in order, each open lands on the right number. I don't redirect to anything meaningful; output with no reader is simply discarded.

The test spawns the viewer with all three descriptors closed via posix_spawn file actions. It waits for the session's state file to appear, then triggers events with the magnet tool. It stops the viewer with SIGTERM, checks that the viewer exits, and asserts that the lock file is still empty.